Decoding a symbol from the frequency model takes two lookups today. The first turns a cumulative value into a symbol. The second then asks for that symbol's cumulative frequency and width so the range decoder can narrow its interval. Both walk the same tables, so decoding does redundant work on every symbol. I want one lookup that returns the symbol together with its range. The result must match what the per-symbol frequency query reports for every cumulative value, including the table ends and through many rescalings.

Right now the model has `GetSymbol(c)`, which returns only the symbol whose cumulative interval contains `c`. Callers that need the interval must then call `GetFreq(symbol)` to get a `TSymbolRange` with `CumFreq` and `Freq`. In a decode loop that is two searches over the same data. The search that locates the owner of `c` has probably already found the bounds it needs, and they get thrown away.

I plan to replace `GetSymbol` with `FindSymbol`, which returns a small `TFoundSymbol` carrying `Symbol` and a `Range` of type `TSymbolRange`. I prefer this to keeping `GetSymbol` and adding an out-parameter. The struct keeps call sites simple and reuses the existing range type instead of a second convention. Every caller of `GetSymbol` in the decoder and elsewhere needs a look and must move to the new name, probably reading `.Symbol` or using `.Range` directly in place of a follow-up `GetFreq`.

For the tests, the end cases still hold. Value 0 maps to symbol 0, and 4095 maps to 256 in the started model, whose total stays 4096. The odd two-symbol model that `Init(2, 2, 1, {}, false)` accepts should still map 3 to symbol 1. The important check is the consistency sweep under seeded random updates and rescalings. For every symbol and every value inside its `GetFreq` interval, `FindSymbol` must return that symbol and exactly the same `CumFreq` and `Freq`. That pins down that the returned range comes from the current table after rescaling, not from a stale value or an off-by-one boundary.